The slideshow and render commands each declare the `--to` editor option and check it against `-o` separately. The two copies carry the same help text, choices and error messages, and they can drift apart. Both commands should declare and validate `--to` the same way from one place.

Right now AddSlideshowCommand and AddRenderCommand each call add_option for "--to" with the same description, the IsMember check on shotcut and kdenlive, and type name EDITOR. ReadSlideshowOptions and the render callback then repeat the same rule. If `--to` is given, the output kind must be EditorProject, or the "give -o a name ending in .mlt" error comes back. If `--to` is missing and the output is an editor project, that is an error unless the show is only planned. I plan to move both halves into the shared header next to ReadPart. One helper declares the option, and one reads it into an optional EditorFlavour and returns an error string, or an empty one.

I'm passing the planned state as a bool, not the whole option struct, because slideshow and render fill different structs. Callers return on a non-empty error, as they already do for ReadPart. Tests should pin the three cases for both commands: `--to` with a non-project -o, a .mlt or .kdenlive without `--to` and without a plan, and the same with `--plan`.